The settings module declares loading and saving of a terminal file's Protocol, OutputDateFormat and InputDateFormat (in its General section), but there is no working implementation, so the main window cannot use them. COM device paths are also worked out in two places: the settings code has its own env-variable, stored-choice and /dev/ttyS fallback, separate from what the serial links use. The app could show one device while a link opens another. Saving the three terminal keys must be all-or-nothing, and the path the app reports must be the one the links actually open.

Today `EffectiveDevicePath` resolves a COM path by itself. It returns an empty string for an index outside `settings.Devices`, then checks `TALLYHOST_COM<n+1>`, then the stored choice, then `DefaultDevicePath`, which formats `/dev/ttyS%1` locally. The links layer has its own device table with `DefaultComDevicePath`, `SetComDevicePath` and `ComDevicePath`. Nothing hands the operator's choices to that table. So the rule exists twice, and the two copies can drift apart. `LoadTerminalFileSettings` and `SaveTerminalFileSettings` are declared in the header, with a documented `IniWriteError` on failure, but they have no bodies in this file.

I want the table in the links layer to be the only authority. `DefaultDevicePath` will just convert `tallyhost::DefaultComDevicePath(index)`. A new `ApplyDeviceTable` will push every entry of `settings.Devices` into the table through `SetComDevicePath`. `EffectiveDevicePath` will apply the table first and then read `ComDevicePath(index)` back. That way the function returns exactly what a link would open. I could keep the local logic and also feed the table, but that still leaves two copies of the precedence rule. I'll export `ApplyDeviceTable` in the header so the app can call it at startup or after the operator edits devices, and not only when it asks for a path.

The edge cases move into the table, so I need to check it there. The old code returned an empty string for an out-of-range index. I have to confirm that `ComDevicePath` does something sensible for such an index, and that `SetComDevicePath` copes if `Devices` holds more entries than the table has slots. An empty stored string is passed through as-is. The table must treat it as "not set" and fall back to the environment or default, in the order the header comment promises: environment first, then the stored choice. While I'm here, the `!store.contains(kKeyFile)` guard in `LoadStoredSettings` looks redundant: with no child keys at all, `File` cannot be present. I'll reduce it to the `childKeys().isEmpty()` check.

For the terminal file, I'll read the three keys from the General section through `TExtIniFile`. A missing key reads as 0. Each value is narrowed to `std::uint8_t`, so an out-of-range hand-edited value wraps rather than being rejected; I'll note that. The save wraps the three `WriteInteger` calls in a `TIniTransaction` and commits once. The file is then replaced in one step, never left with only one or two keys changed. If a write throws before `Commit`, the transaction should leave the file untouched; I want to confirm that is how its destructor behaves. Paths go through `toLocal8Bit` so non-ASCII file names reach the ini layer as the system encodes them.

Tests should pin down several things. `EffectiveDevicePath` must follow the environment variable over a stored choice, and the stored choice over the default. `DefaultDevicePath` must match the table's default. After `ApplyDeviceTable`, the table must return the stored paths. Loading a file without a General section must give three zeros. A save followed by a load must round-trip all three values. A save must leave other keys and sections of the file as they were. A store with no keys must get defaults written on load.